The names of the main window's controls, the folder picker's controls, the main window's name and the page tags all live inside the layouts widget library. Yet the app, the tests and the layout tables all depend on them. I want this shared vocabulary of names moved out of the layout code into its own place, so that code which only needs the names does not have to reach into layouts. The layout test should then refer to the names there.

This layout test takes MainControl, NameOf and kMainWindowName from the layouts namespace. It does the same with PickerControl in the DPI test, where it looks up the OK button and the tree by name. It also uses ControlRow, FormTable and Kind from layouts, and those really are layout machinery. The names are different: they are a contract between the form tables, the app's MainWindow and FolderPicker, and the tests. The main layout table already gets page tags through TagOf(Page::...) from a contract namespace instead of the old kPage constants, and MainWindow now goes through TagOf and PageOfTag.

So in this file I only repoint the names. C becomes contract::MainControl and NameOf comes from contract. The kPageControl centring check compares against contract::kMainWindowName, and the picker lookups use contract::PickerControl. ControlRow, FormTable and Kind stay in layouts. Keeping forwarding aliases in layouts would be easier, but it would hide the dependency I want to make explicit.

The includes probably need a look too, since the old control_roles header no longer carries these names. The tests keep their meaning. The client size of 522 by 429, the 48 by 24 glyph and the tree indent of 29 must still hold, which shows the rename changed no names or values.